On a server started with a small memory budget (for example `--memory-mb 128`) and the per-request limit left at its default, an upload can come back as "busy" even when the server is idle. A busy answer tells the user to retry, and retrying never helps. An upload within the field's limit (16 MiB for fire prevention) should be stored. A larger one should be refused at once as too large for one request. The refusal message should be in Chinese and name the limit in MiB.

Today, on a small budget, the way the server judges an upload seems to mix up two cases: a request that can never fit in one request's share, and a request that only has to wait for memory. The hostile-input tests elsewhere now expect ERequestTooLarge where they used to expect EROInvalidMessage or EDataPacketError. So the too-large case probably gets its own exception class, and its message should be user-facing Chinese text that names the limit. The sizes of apply results and reads also appear to be measured before the work is done, and the file column is placed last in the CGM and CHM parts. Those pieces probably feed how much of the share an upload may take, so that a 16 MiB file fits within 128 MiB. I still need to check how the default per-request limit is derived from the budget.

The test I'm adding to the reply-memory tests starts a ServerProcess with `--memory-mb` set to kBudgetMiB. One uploader sends 1, 6, 8, 12 and 16 MiB, which must answer "stored", and 24 and 30 MiB, which must be refused. Each size is sent twice, so a second attempt can't turn into "busy" because memory was left over. For the refusals I take the text after ": " and require "超過伺服器一次能接受的" and " MiB". I also reject any run of three lowercase Latin letters, so no English word leaks into the message. That check needs QRegularExpression.